The engine's internals are all public. The host display, the editor and the tests reach straight into its atomic meter fields, its selector fields, and even its filter and envelope state. I want a narrow read-only surface for the meter feed and the selector positions, so the engine's state can be hidden and changed without breaking every caller.

Right now this comparison test reads the engine's meters by loading six public atomics one at a time: inMeterL/R, outMeterL/R and grMeterL/R. It also compares releaseType and stereoLinkMode by calling .load() on public atomics. These are the fields I'm about to make private. The engine will offer meters(), which returns one MeterReadings struct, and releaseType() and stereoLinkMode() as const accessors that do relaxed loads. Tests that need the deeper state go through a friend probe instead. I'm not making the atomics const-public or adding one getter per field, because a single struct read matches how the editor consumes the values. It also lets the header say plainly that the six values need not come from the same moment.

So metersOf(const Engine&) takes one snapshot and keeps the order in, out, gain, left before right. The ordering matters because it lines up index by index with the reference chain's metersOf. The selector check switches to the accessor calls. The test should still report "selector positions differ" on a mismatch and still compare the meters bit for bit against the reference.